The modal results (mr::) live in the window-base header, so lower layers, such as the Qt half of a window in qt/qtmodal.h, cannot answer a modal result without depending on the window bases. They should be reachable from below the window bases.

Today the mr namespace (kNone for still open, then kOk through kNo carrying the Win32 button numbers) is declared in this header inside namespace medl, just before the common modal view interface. The button numbers themselves, id::, already live in base/services.h. Code that sits under the window bases, such as the Qt side of a window in qt/qtmodal.h, needs to return mr values. It cannot include this header without reaching upward. I could copy the constants or have the Qt code use id:: directly. Copies can drift, though, and id:: means something else: buttons, not results.

So I am moving the mr namespace into base/services.h, placed right after id::, with the same names and values. Here I leave a comment saying where mr now lives and why. This header probably already includes services.h, but I need to check that, because otherwise every mr:: use here breaks. The namespace has to stay within medl so that existing mr:: references resolve. A compile of the window bases and of the Qt modal code should pin the move down. A static_assert that mr::kOk equals id::kOk, and likewise for the rest, would keep the two sets aligned.